When the guest deletes a file it reached through a host symlink, the host may meanwhile turn that link into a loop. Then nobody can tell whether the file is still there. Write-back must keep the link as it is and leave the target alone. It must report the name and count the deletion as failed, never as done.

The write-back applier checks a recorded object afresh before it acts on it. It tells four states apart: Intact, Changed, Gone, and Unreachable when the host cannot tell, with errno saying why. A link the scan followed to a file, which the host has since made point at itself, probably fails to resolve with ELOOP. If that result were folded into Gone, the deletion would count as done and the link would go silently. If the code went on to act on it, the link or its old target could be touched. The right outcome treats it as unreachable: leave the link alone, report a failure against the guest path, and raise the failed count.

I want a test in the WriteBackLinks group that pins this down. Make target.txt and the symlink alias.txt pointing to it, then mount, and confirm the guest sees alias.txt. Remove it in the guest. On the host, swap in a self-referencing alias.txt and finish. Then check that alias.txt is still a symlink reading "alias.txt", that target.txt keeps its contents, that the output names alias.txt, and that failedOf reports exactly 1. I still need to look at how the deletion path in the applier handles the unreachable state.